In TContainerNode, the accessors for content children, ContainerCount, Containers(Index), ElementCount and Elements(Index), are four near-copies of one loop. Each skips the first FDirectNodeCount nodes, tests each remaining node for a kind, and either counts the matches or returns the Index-th one. When rules are copied like this, they drift apart: where content starts, how a negative index is handled, what happens past the end. I want a single definition of "the content that counts as X" that all four accessors share. Their results, including the null returns, must stay exactly as they are now.

Today each of the four accessors walks FNodes from FDirectNodeCount to Count(). ContainerCount and ElementCount count the nodes for which AsContainer() or AsElement() is non-null. Containers and Elements first return nullptr for a negative Index. They then step through the same range, using the post-decrement `Index-- == 0` trick to find the Index-th match, and return nullptr when the list runs out. The only real difference between each pair is the predicate. Everything else is copied by hand.

I'll put two file-local templates in an anonymous namespace. One counts the nodes from a first position that a pick function accepts. The other returns the match at a given index. Small predicates IsContainer and IsElement wrap AsContainer and AsElement. I'm choosing free functions that take the node list and the starting offset over private member helpers. This keeps the header as it is, and the helpers need nothing from the container beyond FNodes and FDirectNodeCount. A template parameter for the pick lets the compiler inline the predicate, so the shared loop should cost nothing over the hand-written ones. This matches the direction elsewhere in the model code, where hand-rolled explicit-stack walks are being replaced by a shared WalkSubtree.

The edge cases have to come through unchanged. A negative index still returns nullptr before the loop runs. An index at or beyond the number of matches falls off the end and returns nullptr. Direct nodes before FDirectNodeCount are never counted or returned. Short-circuit order still matters: the predicate is evaluated before `AIndex--`, so the index only drops on matching nodes, as it does now. The public signatures and the const-ness of the accessors stay the same, so callers need no changes. Any other accessor with the same shape, such as the attribute ones further down, probably deserves a look later.

A test should build a container with some direct nodes followed by a mix of elements, non-element containers and leaf content. It should check both counts and every valid index of both accessors. It should also check that index -1 and index equal to the count return null, and that no direct node is ever reachable.